When the card table turns out to be damaged, the program today only shows the error, and the user is left to find out alone that backups exist and how to restore one. When the damaged file is the card table, the error should say so. If backups exist, it should offer to open the restore window right away. If there are none, it should say which folder was searched. The offer should not come back again and again in one session, and it should not interfere with a restore that is already running.

The restore window, TRestauration, can list and restore the card table's backups, but it only does so when opened from the menu. An AppError that names a damaged file reaches the user as a plain message. I want a member on TRestauration that the error path can call. It takes the parent widget and the error and returns whether it handled the message, so the caller knows whether to show its usual dialog. Where it gets called from, and whether AppError::damagedFile() is filled in at each place damage is detected, still needs a look.

The check itself compares QFileInfo canonical paths of damagedFile() and findTableFile(m_session.cardTablePath()). This way a differently written path to the same file still matches. If findTableFile throws, I treat the error as not mine and return false. I also return false when the window is already visible, because offering to restore from inside a restore would only confuse the user. If backup::listBackups on backup::folderFor finds nothing, I append a note naming that folder in native separators and return true. The first real offer uses dialogs().ask with RestaurationHelpContext and runs exec() on Yes. An m_offered flag, which the header must declare and initialise to false, turns later occurrences into a plain pointer to the menu entry, so repeated damage does not nag.

Tests should cover each case: a damaged file that is not the card table falls through, an empty backup folder gives the folder message, the first offer asks, a second one only informs, and a visible window declines. Scripted dialogs can answer the question.